The art build writes the default level only as the two raw map files and a reference bitmap. The game now plays and saves level files from a levels folder, so the build should also ship the default level as a level file there, holding the same maps and the pair's starts.

BuildLevel already decodes the assets into the blocks and backgrounds arrays. It then writes BlockMap75x54.raw, BGMap75x54.raw and BlockMapImage.bmp into outDir. Nothing produces a level file, so the installed data has no levels folder for the play-folder layout to copy, and the default level cannot be opened as a level. I will not write a second serializer. I will fill a TLevel named "default" with the same two arrays and pass it to LevelTmxText from world/level_file.h. That way the output is whatever the reader expects. The starts should probably come from TLevel's own defaults, which should be the built-in starts, and I still need to check that. Before writing levels/default.tmx I create outDir/levels. I ignore the error code there, because a failure will show up when WriteBytes fails and the build returns false. The text goes through MapBytes so that WriteBytes can take it as bytes. A test should read the built default.tmx back with ReadLevelFile. It should check that the blocks match the raw map file and that the starts match the game's built-in ones.